The processor tests use a helper that runs a piece of code and hands back the engine error it raised as text, or "no error" when nothing went wrong. Its current name, ErrorOf, doesn't say that the result is message text that tests compare with strings. Give it a clearer name and use it consistently in every processor test, without changing what any test checks.

Today the return-stack tests call ErrorOf with a lambda that runs code or steps the CPU. They compare the string it returns against messages such as "DStack underflow", "Return to 0x00000005, which is not a code address" and "Script method returned past its caller to 0x12345678". Successful runs are checked against the "no error" sentinel. The same helper is used throughout the other processor test files: underflow and overflow, memory, heap, calls, division faults and debug output. Because the value is always text compared with EXPECT_EQ, or cut with substr for a prefix match, calling it ErrorMessage says what callers actually get. I rename it where the fixture defines it, which I still need to locate, and at every call site in one pass. I don't keep the old name as an alias, because two names for one helper would let the inconsistency creep back.

This is meant to be a pure rename. Every expected string stays the same, including "no error", and so does every lambda body, the stack and return-stack depth checks, and the ClearStacks calls between cases. Nothing new needs testing. What matters is that every use of ErrorOf is gone so the build still compiles, and that the existing expectations pass unchanged. That confirms the helper's behaviour, capturing the error text and returning "no error" otherwise, survived the rename.